The compound-file writer builds its records for the root storage and for new child storages and streams in two separate places. Each place copies the owner's record and then clears the same set of fields by hand, and the explanatory comment appears twice. If a new field ever needs resetting, the two places can drift apart, and one kind of writer record would silently behave differently from the other. I want one definition of what a fresh writer record looks like, shared by root and child creation, with no change in behaviour.

Today new_child calls copy_record on the owning storage without a buffer. It then locks the handle and sets openedByName to 0, inCompound to 1, and isStream according to whether the entry type is kTypeStream. create_root repeats the same copy and the same three writes, with isStream fixed at 0. Between those writes it sets ownsTables, and after them outFile, both of which only the root needs. The shared part is what makes a record a writer record. It reads and writes through the output file rather than its own buffer, and that rule is written out twice.

I'll put the copy and the three common fields in one helper that takes the source record and a stream flag. new_child then just returns the helper's result. create_root calls the helper, locks the handle again, and sets only ownsTables and outFile. I considered making the helper also take root-only settings, but that would bring outFile and table ownership into the child path, so I'm keeping them in create_root. The helper returns whatever copy_record returns. If the lock fails, the handle comes back untouched, as new_child already does. create_root still checks the lock result itself and returns nullptr on failure, so its handling stays as it is now. Locking twice in create_root should be harmless, but I still need to check how GlobalLock counts locks here and confirm it needs no matching unlock.

Behaviour must not change, so tests should check the root record's field values after creation, including ownsTables and outFile. They should also check that a child storage gets isStream 0 and a child stream gets isStream 1, both with inCompound 1 and openedByName 0, and that writing through each still reaches the output file.